Nothing checks what happens when a Lua coroutine calls an engine method that calls back into Lua. Such a call should run the callback on the main state, and the coroutine should still yield, resume and return normally. This needs a regression test.

The nesting test in LuaBindingTest already covers a method calling back into Lua, inner errors staying inside, and endless recursion ending in a Lua error. It never makes that call from inside a coroutine. There the C side receives the coroutine's thread, not the main state. If the binding ran the callback on that thread, it could leave the coroutine's stack in a bad shape, and a later yield or resume would fail. That case needs to be pinned down.

I will add a small script to the existing test. It defines fromCoroutine, which records whether coroutine.running() is nil. In the Lua version the project uses, nil probably means "this is the main thread". The coroutine calls probe:call('fromCoroutine'), yields 1 and returns 2. Both resumes must succeed with those values. The test then reads coroutineCalled and coroutineResults through RunOne, and reads coroutineResults again through Run's first value. This also checks that the globals survive across separate runs. The test should only assert behaviour the script can observe. While here, I am also folding the repeated field setup in CLuaValue::String and CLuaValue::Other into a private constructor that takes a type and text.